The CLI's output-file option always goes through atomic replacement: it writes a temporary file beside the target and renames it over the target. That is wrong for anything that is not a regular file. Pointing the option at a FIFO, a device, or a link to one replaces the object with a plain file instead of writing into it. A very long target name produces a temporary name over the filename limit, so the write fails. A dangling link is silently replaced. I want regular files still replaced crash-safely. Devices, FIFOs and terminals should be written into. Dangling links and folders should be refused with a clear reason.

Today `ReplaceFileAtomically` resolves a symbolic link with `ResolveTarget`, creates a unique temporary file beside the target and renames it over the target. It does this whatever the target is. If `realpath` fails, `ResolveTarget` quietly returns the link path itself. The rename then replaces a dangling link with a regular file, when the user probably wanted the link left alone. The code never checks the file type, so a FIFO or a character device named with `-o` is swapped for a regular file rather than written into. The temporary name is built as folder plus ".", the base name and ".tmp-" with eight hex digits. A base name near NAME_MAX therefore yields a name the filesystem rejects, and the replacement fails even though the target itself is fine.

I want a single entry point for the CLI, which I'll call `WriteToTarget`. "-" means standard output. A regular file, including one reached through links, and a name where nothing exists go through atomic replacement. Devices, FIFOs, terminals and pipes are opened and written into. The function returns an empty string on success or a short reason that fits after "cannot write X: ". The CLI's own `WriteAll` copy and its two-branch stdout/file logic then collapse into one call. The error line can use `paths::DisplayPath` for the name.

I have to look at the target without opening it for writing, because opening a FIFO for writing blocks until a reader appears. So I open it with O_PATH and call fstat. To write into a non-regular object I reopen it through /proc/self/fd, so I get the same object I inspected. If /proc is missing I open the name again and compare st_dev and st_ino with the inspected object, reporting that it changed if they differ. O_NOCTTY keeps a terminal from becoming the controlling one. A socket fails to open, and I explain that specially rather than passing on a bare errno. Directories give EISDIR.

If the O_PATH open fails with ENOENT, the name may be a dangling link. lstat tells me whether it is. If so, I read the link with readlink and report where it points, saying the link is left as it is. Otherwise nothing is there and atomic creation applies. `ReplaceFileAtomically` itself also has to be stricter, since other callers may use it directly. `ResolveTarget` should return false when `realpath` fails, which leaves ENOENT in errno. An existing non-regular target should fail with EISDIR or EINVAL. That stat now has to happen before the temporary file is created, and its result can be reused for the mode preservation.

For long names I split out `TemporaryNameFor`, public so it can be tested. It truncates the base name so that the leading dot, the kept part of the name and the ".tmp-XXXXXXXX" suffix fit within NAME_MAX. It backs off over UTF-8 continuation bytes so the cut never falls inside a character. `CreateUniqueFile` then uses it. The header comment needs rewriting to describe the new failures and the new function.

Tests should pin down several things. The short-name temporary format should be exact, for example ".list.txt.tmp-00000abc". A NAME_MAX-long name should produce a temporary name of exactly NAME_MAX bytes, and a name made of two-byte characters should still be valid UTF-8 after the cut. A parameterised write test should cover a missing target, an existing regular file, a NAME_MAX-long name, a FIFO and a link to a FIFO. The FIFO cases need a reader thread. Afterwards the FIFO must still be a FIFO, a link must still be a link, and no temporary file may remain. A separate test should check that a link to nothing and a folder are refused.